The diagrams write drawing command files and figure files, and the preview program reads them. Today each side keeps its own description of the records and file layout, with different field names for the same things. Nothing keeps the two in step, so a change on one side can silently break the other. The diagrams' drawing buffer also carries circle, arc, rectangle and fill tables that no diagram ever fills. I want one definition of the records and formats, used by both writer and reader, and a buffer that holds only the kinds the diagrams produce.

The drawing context header declares its own records. LineStyle holds two opaque integers, value1 and value2. It also declares TextStyle, DrawPoint, DrawLine, DrawCircle, DrawArc, DrawRectangle, DrawFill, DrawArrow and DrawText, plus a Direction namespace and a FigureEntry with path, offsets and six extent fields. A long comment spells out the drawing command file and figure file layout. The writer side has its own number formatters and a DefinitionReader for the style files. The preview program meanwhile reads a Drawing built from DrawingPoint and DrawingLine, where a line's points are named first and second. Its rectangles are DrawingRect, and a line style there has widthHundredthsMm and dash. One file format ends up with two vocabularies.

That split is the real problem. If the writer's record layout or a section header changes, nothing in the preview's types notices. The format comment in the header is a third copy that can go stale. The buffer also carries dead weight. Circles, arcs and rectangles get sized to 100, 100 and 2, and Fills stays at capacity 0. None of them is ever filled.

I'll make the header pull in the shared headers for the drawing command file, figure file and style files, and drop every local record type. The buffer keeps only Points, Lines, Arrows and Texts. The header comment then points to those headers instead of restating the format. FigureEntry becomes the figure file's entry plus a DrawingExtents read back from the file. Extents becomes an alias of DrawingBounds, and WrittenExtents stores a DrawingExtents instead of a six-element array. I could keep the local structs and convert at the boundary, but the conversion is exactly where drift hides, so a single set of types is better. Since the dropped tables were never filled, they probably never gave rise to a section in the written file, so output should not change. I still need to confirm that the writer always emits the point section.

While I'm in here I'll tidy the private side. PlaceFiguresThen, which takes a std::function, becomes CentreFigures. That function reads back every entry's extents and centres entry 1, and the caller writes afterwards. The horizontal and vertical dimension calls share one AddDimension with a vertical flag. In DrawTable, size(int) reads like a getter, so it becomes reset(int), and the comment now says it empties the table and sets the capacity. capacity() goes and items() comes in so the writer can iterate entries in number order. The redundant defaulted constructors go too, and <array> and <functional> are no longer needed.

Some things must hold. Non-finite values still throw before anything is written. A table overflow still throws "drawing table full: " with the table name and capacity. The figure extents stay rounded to 2 decimals. The file errors raised by ReadWholeFile, WriteAndClose and OpenForWriting should now also carry the error code and path. SizeTables' comment has to lose the removed capacities. TwipsToMm and the Direction codes leave this header, so I still need to check where their callers find them now.

The preview painter and its tests have to move to the shared names. That means DrawingCommandFile, point1 and point2, rectangles, extents.bounds, and pen width plus Dash(style). The most valuable test is a round trip. A diagram fills points, lines, arrows and texts, writes the file, and the shared reader yields the same records and extents. That extents line should match what PlaceFigures takes from m_lastWritten. Overflow and unknown text style should still throw.